When a child writes part of a line and pauses, the console shows that unfinished text as a pending line. If the pause falls inside a multibyte character, such as the "é" in "café" under a UTF-8 locale, the pending line can end in a stray partial byte. Users should only ever see whole characters of their own character set. A character whose last bytes have not arrived yet should wait for them, and the completed line should then show in full. The message for an output file that is also the input file has new wording, and the test must expect it.

The console probably never picks up the user's locale today, so it runs in the C locale. Anything that decides where a character ends then treats each byte as a whole character. When a pending line is shown mid-character, the leading byte of "é" (0xC3) goes out alone. The same applies to a line cut at the maximum length. I call std::setlocale(LC_CTYPE, "") in main, right after OpenMissingStandardDescriptors and before parsing the arguments, so the multibyte handling follows the user's character set. I set only LC_CTYPE, not LC_ALL. Character boundaries are all that is needed, and numeric or message formatting should not start varying with the environment. I could hard-code UTF-8 decoding, but that would break users with other multibyte encodings. The locale already says what the character set is.

The test should pin the boundary case exactly. I run the console through /usr/bin/env with LC_ALL=C.UTF-8 and --pending 50. The script writes "caf\xc3", sleeps 300, then writes "\xa9 ok\n". The pending line must read "caf" with the lone lead byte held back. The next line must be GetText with the full "café ok", and the run must end with Exit[ExitCode:0]. I match the process id with a regex, as the neighbouring test does. The lines come from stdout, so the check does not depend on timing beyond the pending delay falling inside the sleep.

Separately, the error for an output file that names the input file now starts with "output file <name>" instead of "--output <name>". AFileUnderTwoNamesIsOneFile has to expect that text.